When a response is saved from a tutorial page before the test pages, the record and the open session copy must get different values. The copy gets no responses and the full test time, so a visit resumed elsewhere starts the tutorial again with the whole time. Today every caller has to get that two-step sequence right by hand. The table should offer it as one clear operation.

ResponseRecordTable today exposes saveRecordOnly and saveCopyOnly. save calls them in turn. TNuvikForm::saveRecord calls them separately when it is neither on a test page nor complete: it writes the real values to the record, then writes an empty response string, 0 and testTimeFromMs(limitMs()) to the copy. The reason for that split lives only in a comment at the call site. The two public halves also let any caller write one side without the other.

I'll replace both halves with a single saveBeforeTest(values, fullTestTime). It writes the values to the record, and writes {QString(), 0, fullTestTime} to the copy only if m_copy is set. Complete is always false there, since the form takes that branch only when not complete. save will write the record and then the copy directly. The header comment moves the "why" next to the method. The form's else branch collapses to one call. I still need to check whether any other caller uses the old methods. A test should pin down two cases. After saveBeforeTest the record holds the given values and TESTCOMPLT is not set, while the copy holds empty RESPONSES, TESTLASTNO 0 and the full time. With no session copy, saveBeforeTest writes only the record.